When the person or exercise changes in the load test window, the status line says only how many unsaved trials came back, lumped across all test types. It says nothing of the trials that were just parked for the person being left. The note also stays too long. A failed save clears it. Saving or resetting one list clears it for every list. A new trial never retires it. The status line should say what went and what came back, per test type, and drop each part once it has been dealt with or overtaken. Wording like "1 unsaved trials" should also read correctly.

Today `mayChoose` records one number, `restored_`, when the person or exercise pair really changes. It is the sum of the concentric, ecc-con and endurance rows that `SwapParkedTrials` brought back. `cameBackNote` turns that number into "%1 unsaved trials of %2 came back". `showReadiness` and `endPendingStart` append it to whatever status they show. `restored_` only goes back to zero in `saveList` and in the two Reset handlers. `saveList` zeroes it whether or not `SaveEnduranceSet` or `SaveLiftList` succeeded, and a save or reset of one list wipes the note for the other lists too. Nothing tells the operator that the trials of the person they just left were parked.

I'll replace the lone counter with a small notes holder, `notes_`. In `mayChoose` I take `rowCount()` before the swap so I know how many rows are leaving. On a real change of pair I hand it `swapped(leaving, listsPersonName_, {0, concentric, eccCon, endurance})`. I capture the name before any refresh, so it is still the person being left. The leading zero lets the counts be indexed by test type, which is why `line`, `dealtWith` and the callers pass `size_t(shownType_)` or `size_t(type)`. `line(text, type, name, unitGone_)` then builds the whole status. The holder can probably pick the part for the shown type and hold the note back while the unit is gone.

The text for kept trials already lives in `KitWindow::noteParked` as an inline plural-blind format. I'll move it to a shared `unsavedKeptText` next to the notes, so both windows say "1 unsaved trial kept …; it comes back …". The jump window tests that pin the old "1 unsaved trials … they come back" wording must change with it. Keeping the wording in one place is why I don't just patch the string in each window.

The note has to retire at the right moments. `saveList` now keeps the save's result. Only a real save calls `dealtWith(type)` and `saved()`. A refused save leaves the note for the trials that are still unsaved. The Reset handlers call `dealtWith` for their own type and then `moved()`. `chooseTestType` calls `moved()`. For new trials I keep `rowsSeen_`, and `rowCount()` replaces the three-way sum that `parkUnsaved` also spelled out. In `afterTick`, after `refreshLists`, a change in the row count updates `rowsSeen_`. If the count grew and `moved()` reports that something was retired, the status is redrawn. `mayChoose` and `saveList` reset `rowsSeen_` themselves, so a swap or a save isn't mistaken for a new trial.

The edge case is the gap drop. `showGapDrop` says its text stays until the operator's next choice, save or reset. A tick that redraws readiness would erase it. So `showGapDrop` sets `gapShown_`, `showReadiness` clears it, and the tick-driven redraw is skipped while it is set. `endPendingStart` still writes its reason only when `dropForChoiceChange()` is true, now through `line` so the notes follow it. A shrinking row count, for example after "Delete all except best trials", updates `rowsSeen_` but does not retire anything.

Tests should pin down several behaviours. After a swap the status names both the trials kept for the person left and those that came back. The counts use the singular for one. A failed save leaves the note in place. Saving or resetting one type leaves another type's note alone. A new trial row retires the note on the next tick but does not overwrite a shown gap drop. The jump window strings move to the singular form.